When the stream server runs under TAVREL_TEST, it saves the viewer URL to viewer-test-url.txt in the app data folder. That URL carries the viewer's access token. Today the file is written with default permissions, can end up partly written, and follows a link if one is placed at that path. A failed write is also silently ignored. The file should be readable only by its owner, always complete, never written through a link, and a failure should be reported.

In StreamServer::start, when TAVREL_TEST is set and there is at least one URL, the code creates the AppDataLocation folder and opens the file with QFile using WriteOnly | Truncate. It then writes m_urls.last() as UTF-8. The permissions come from the umask, the open follows a symlink, and a reader could see a truncated file partway through the write. If the open fails, nothing is logged. Since the URL embeds the token, I want to route the write through the shared helper writePrivateFileAtomically from core/privatefilewrite.h. I don't want another hand-rolled open and chmod here, because the key file code is already moving toward shared private-file helpers.

On failure I log through qCWarning(lcViewer) with the native path and the reason the helper returns. Writing the file is only a test aid, so start still returns true. A test should check that the file ends up with owner-only permissions. It should also check that a symlink placed at the path is not followed, and that an unwritable folder produces the warning without stopping the server.